The main window tests reach straight into the window's public widget members (BtnSms, ChkLock, HygPlan and so on). That ties every test to the window's internals and blocks any cleanup of its layout.

Tests should find controls the way a user or style sheet would, by their object names.

Two things the tests do not check today should also be covered. First, no button or menu action may be enabled yet do nothing. A control whose feature is not ready must be disabled and say so in its tooltip. Second, a slow or silent holiday server must not delay the window opening. The bundled holiday list should serve until the server's list arrives and replaces it.

Right now the test reads controls as public fields of ui::TFrmMain, such as window.BtnListDel, window.BtnEnv and window.CbYear. Every test file that does this holds the window's member layout in place. Other suites, like the lock-mode fixture and the month calendar test, do the same with ChkLock, PnlMain, ImgSchedule and HygPlan. I want all of them to look controls up with findChild by object name. Then the members can become private or move around, and the tests only depend on the names, which style sheets need anyway.

For that to work, the window must actually set those object names. I give the window a step right after construction that pairs each member with its name, for example BtnListAdd with "BtnListAdd". In the test I add a small template helper, child<T>(window, name). It calls findChild and EXPECTs a non-null result with the name in the message, so a missing name shows up as a clear failure before the crash. The lock tests get an equivalent part<T>() helper on their fixture. I expect nameWidgets to cover every name these tests look up.

Some expectations loosen on purpose. The tooltips of BtnEnv and BtnSimple are now checked with startsWith rather than equality. Those buttons may get a "not ready" note appended to the tooltip, and the original text must still come first. ChkLock is looked up as a QAbstractButton because clicking it, reading its text and whether it is checked is all the tests need.

The new control test walks every QAbstractButton in the window. An enabled button must have something behind it: a connection on clicked, pressed, released or toggled, a tool-button menu with at least one action, or be checkable, since a check box holds a setting. isSignalConnected is protected, so I reach it through a small probe subclass that only forwards the call. A disabled button must carry TFrmMain::kNotReadyHint in its tooltip. BtnLogin is the exception: it waits for the items to load, but its feature exists. Without a command sink, the test also pins that the diary, address, mail, env, simple, YouTube, list and item buttons and SMS are all among the disabled ones. Every enabled QAction that is not a separator and has no submenu must have triggered connected.

The holiday test starts an httplib server on a free loopback port and points DAYBOOK_WEB_BASE at it. Its handler blocks in a sleep loop until released, for at most about twenty seconds. The test checks that the window is exposed within 3000 ms and that holidayList() is not empty, which means the bundled list is in use. It then waits up to 3000 ms for the server to be asked, and checks that the served code ho09999 is not present yet. After releasing the handler, it waits up to 10000 ms for that entry to appear. This pins two behaviours: the fetch runs off the GUI thread, and the result is merged back once it arrives. The window code probably does the fetch on a std::thread and patches the list when it returns; that needs a look there.

Cleanup matters because holidayList() is global state. At the end the test unsets the environment variable, stops the server, joins the serving thread, and restores bundledHolidays(). The window is destroyed in an inner scope before that, so any pending fetch is probably finished before the server goes away. The handler's release flag also keeps server.stop() from hanging on a blocked request.